The settings window carries a helper that flips the visibility of the maximize and restore title-bar buttons from the host widget's maximized state. It looks like leftover code. I want it gone from the window class so the class only keeps the behaviour it actually uses.

Today CSetWnd::SyncMaxRestoreButtons gets the host QWidget and returns if there is none. Otherwise it reads isMaximized() and uses FindControl to look up "maxbtn" and "restorebtn". The max button is shown when the window is not maximized, and the restore button is shown when it is. The declaration sits in the header beside OnItemChanged, SetUpdateStatus and RefreshUpdateButton. I plan to delete both the definition and the header declaration rather than keep the helper around unused. My guess is that nothing calls it anymore, or that the calls are going away in the same change. Either way I still need to search the project for callers, in HandleMessage and elsewhere, so the build doesn't break.

The real risk is in behaviour. If the settings layout still defines maxbtn and restorebtn, something else has to keep them in step with the window state, or the wrong button can stay visible. Otherwise both buttons could end up showing at once. I should check the layout file and the base class for that. A useful check is to open the settings window, maximize it, restore it, and confirm the title-bar buttons stay correct or aren't present.